The quick-chat hotkey stops matching its letter when the user switches keyboard layout. An X grab is tied to a key, not to a letter. So after a switch such as from US to German, the combination may fire on the wrong key. A combination whose letter the old layout lacked also stays reported as broken. The app should follow layout changes, keep the registered shortcut and its status current, and withdraw a problem alert once the combination works.

Today WindowsManager registers the hotkey only at startup and when the shortcut setting changes. It then records m_hotKeyStatus and m_registeredShortcut and reports through report(). The XCB side is changing to watch mapping and XKEYBOARD events and to re-grab the wanted shortcut once things settle. It then emits registeredAgain(status). The manager has to listen to that signal. Otherwise its status and registeredShortcut() go stale, and an alert raised earlier lingers even after the new layout makes the combination work. I'm adding keyboardChanged(status), connected in the constructor. It stores the new status and recomputes the registered shortcut from the settings' quickChatShortcut(), or nullopt when not registered. It emits registeredShortcutChanged only if that value actually moved.

Transitions are the delicate part. If the status is unchanged, I say nothing more, so repeated layout events produce no duplicate alerts. If it becomes registered, I emit a new hotKeyProblemSolved signal, which TavrinApp uses to close its alert. If it becomes anything else, I call report(false), as at startup, since the user didn't change anything. The test should switch between us and de with setxkbmap. It should check Ctrl+Alt+Z moving to the key that now carries Z, and Ctrl+Alt+Ö going from unknownKey to registered and back. It should also count solved and problem signals.